FindFirstFileW always reads the entire folder, even when the pattern holds no wildcards and names exactly one entry, such as "Sub\Deep.txt". That is wasted work on large folders. Worse, the lookup fails when the folder cannot be listed, even though the entry itself can be reached and other path-based calls find it. An exact name should be resolved the same way every other call resolves a path. It should report the same attributes a listing would, including for symlinks and dangling links. Missing entries should give ERROR_FILE_NOT_FOUND, and missing or non-folder parents should give ERROR_PATH_NOT_FOUND.

Today FindFirstFileW splits its argument at the last separator into a folder and a mask. It resolves the folder, fails if the mask is empty, and collects "." and ".." unless the folder is "/". It then reads the folder, keeps the entries that match the mask, sorts them with ListedBefore, and wraps them in a FindObject. A plain name goes through the same route, so it depends on opendir succeeding. With no wildcard, that listing only serves to find one entry. If the folder is unreadable, the whole call fails for a file that ResolveHostPath and an lstat of the leaf would reach directly.

I'll add a branch before the folder is resolved. It fires when the mask is non-empty, contains neither '*' nor '?', and is not "." or "..". Those two stay on the listing route, because that route already builds them specially. The branch resolves the full fileName with ResolveHostPath. I'll pass path.error straight through and map parentMissing to ERROR_PATH_NOT_FOUND. The entry is filled with DescribeEntry(path.parent, path.leaf, ...), and a false result becomes ERROR_FILE_NOT_FOUND. The failures are tagged "lstat" rather than "opendir". I could instead keep the listing and just skip the filtering, but that keeps the opendir dependency, which is the problem. Reusing DescribeEntry means a symlink reports the same reparse-point attributes it would in a full listing. The FindObject construction, first Next, and RegisterHandle move into a small helper, so both routes finish the same way.

Case-insensitive names like "SUB\deep.TXT" must still report the entry's real spelling, "Deep.txt". That relies on ResolveHostPath's own case matching, which probably still reads the folder when the case differs. A name already in its own case should not need any listing. Paths that go through a folder symlink ("ToFolder\Deep.txt") should resolve as they would anywhere else. A regular file used as a parent ("target.txt\x") should come out as ERROR_PATH_NOT_FOUND, which I expect from parentMissing, though I still need to confirm that ResolveHostPath flags it that way.

The test should go through a table of exact names: a nested file in both its own case and a different case, a folder, symlinks to a folder and to a file, a dangling link, and a file reached through a folder symlink. For each, it checks the single returned name, its attributes, and its size. Missing leaves must give ERROR_FILE_NOT_FOUND, and a missing parent or a file used as a parent must give ERROR_PATH_NOT_FOUND. Last, with an opendir fault injected as EACCES, a same-case lookup must still succeed and the fault must never fire.